Saving an upload info file and the authors list currently goes through the general INI editor. That editor starts from an empty file, finds or inserts every key as it is written, and only then writes the file. For a save that only ever writes a fresh file in a fixed order, this work is probably wasted. Saves should build the file text in one pass and write it atomically. The bytes on disk must stay exactly what the current writer produces, including quoting, line-break handling, name trimming and the rare case where two keys in a section collide.

Today `IniWrittenValue` flattens a value with `oneLine`, then asks `needsQuotes` whether the reader would alter it. It quotes when a blank sits at either end, or when the value is wrapped in a matching pair of `"` or `'`. Every save builds a `TIniFile` with `StartEmpty`, calls `WriteString` key by key, and then calls `UpdateFile`. Both the info save and the author-list save follow that route, even though each writes its sections whole and in a known order.

I want a small text builder, `TIniText`, that appends as it goes. It writes a `[section]` header whenever the section differs from the current one, and puts a blank line before each header after the first. Each key becomes `name=value` ended by CRLF. To match the editor's bytes, names go through `trimmedName`, and every CR or LF in a name or value becomes a blank. I will factor value writing into `AppendIniWrittenValue`, which appends straight into the output. The quoting decision must look at the first and last bytes as they will be written, not as given, so that a trailing newline counts as a trailing blank. `IniWrittenValue` becomes a thin wrapper around it, so there is one rule for both writers. `WriteIniLines` and `WriteInteger` need `TIniText` counterparts.

The builder only tracks the current section, so callers must never return to an earlier one. `writeSections` keeps each section contiguous, and the author list writes `Uploader_n` sections one after another. The harder case is a key written twice in a section. The editor replaces the earlier value in place; an append-only writer would emit a duplicate. In the upload section, compiler names share keys with fixed names such as "count" or "Version", with each other, and with the numeric description-line keys. So `compilerKeysMeet` checks those clashes using the same name comparison the file uses, exposed as `IniSameName`, plus a check for a plain positive number no larger than the description count. When a clash is found, the save falls back to the key-by-key writer. I prefer this fallback to teaching `TIniText` to replace values, which would bring back the lookup cost for every save.

Around the writer, the info save moves to a template `writeSections` shared by both writers, and the compiler loop moves inline so the two paths stay in step. The author keys move into a shared `writeAuthorKeys` template. `SaveToText` skips the excluded name as `SaveToIni` does. When nothing is written, the existing "no file remains" path must still run, so `TIniText` needs an `Empty` check. Files are written with `WriteFileAtomically`.

Tests should compare one-pass saves byte for byte against a reference written key by key through `TIniFile`. The cases should cover awkward values: leading and trailing blanks, embedded CR/LF, values wrapped in quotes, and values ending in a newline. They should also cover empty and multi-line descriptions, notes that need escaping, several authors including an excluded one, no compilers, and compiler names that clash with fixed keys or line numbers, so the fallback path is checked too.